Several test files each build their own scratch data archives by hand: they create the data directory, turn file lists into archive items, and call the low-level ZDA writer. The golden-frame tests and the icon and screenshot tests likewise carry their own PNG parsing and archive-linking code. Test files should share one helper for this setup, so each test shows only which files go into which archive.

In the font test, the check for a 256-cell sheet creates a "data" directory with mkdir. It reads the saved sheet.bmp back and wraps it in a ZdaItem. It then asserts that writeZDA returns 1 for "data/gfx.zda" and opens the archives. The gfx test's fixture has an archive() method that does the same for a list of name/bytes pairs. The golden test links the real archives by symlink and writes small maps under every level's name. Because each file builds archives on its own, each one needs zdawrite.h and sys/stat.h and repeats the same details.

I'll lean on the shared test utilities. In testutil there is a call that writes a named data archive from name/bytes pairs and returns success (writeDataArchive). Beside it are an ArchiveFiles alias, archive linking, a level-map writer and a PNG decoder. With those, the font test shrinks to one ASSERT_TRUE on writing "gfx" with sheet.bmp's bytes. The zdawrite.h and sys/stat.h includes go, but zda.h stays for openArchives. The helper has to create the data directory itself, because the test no longer does. The test's own checks on createFont's glyphs stay the same. The point to confirm is that the helper's archive works as before: openArchives finds it and the font loads from it.